Plan's JSON field names and their order are stated twice: once in its hand-written writer, and again in the reader's separate list of expected fields. The two can drift apart without anyone noticing. I want a single declaration of each record's fields that both writing and reading follow, so they stay in step.

Today Plan derives from json::WritesJson, which adds to_json() on top of write_json, along with a defaulted operator==. Plan::write_json builds the text by hand: it appends the literal keys "app_name", "backends", "backend_type", "config", "functions" and "agents", estimates a reserve size, and writes the string lists with a local write_texts helper. The reader keeps its own kPlanFields and kSpecFields arrays holding the same names in the same order. Adding or renaming a field means editing both places, and nothing checks that they agree.

I'll declare kBackendSpecRecord and kPlanRecord in the header with json::record, made of text, tree, keyed and texts members. That way write_json reduces to json::write_record<kPlanRecord>, and the reader gets its names from json::field_names. I keep the field order exactly as it is today, so the output stays byte-for-byte the same. The reader still maps fields to slots by index, so a static_assert on the counts (4 and 2) should guard that switch. Dropping WritesJson removes to_json, so the tests switch to a small helper that calls write_json. Tests should pin down the exact text, including the empty plan appended after "prefix:", the round trip, and that field_names gives the expected arrays.